When a database given as a mod source holds parts that no table shows, the packer quietly keeps ORIGINAL's version of those parts. Such parts include tables of other kinds, extra database nodes, and bytes after them. The user is never told that anything in that source was left behind. The summary should name each such source. It should say "the source" when there is only one source and "source N" when there are several. It should say that those parts are not taken and ORIGINAL's stay. Sources whose hidden parts match ORIGINAL's should get no such line.

Today the summary lists the sources when there are several, then gives each table's changes. PlanPack plans only what the tables show. Anything else in a database source does not appear in the plan, so Summary has nothing to report about it. A source whose hidden parts differ from ORIGINAL's therefore looks as though it was merged whole, even though those parts are dropped.

I will compare each database source's hidden parts against ORIGINAL's with HiddenPartsOf. ORIGINAL's parts are read only once, and only if some source is a database. Sources that are not databases are skipped. The indices of sources that differ go into a new PackPlan field, otherHiddenParts, counted from 0. Summary then writes one line per listed source, numbering it source + 1 when several sources are given. I am choosing to report this rather than merge those parts. The tables are the only thing the planner knows how to reconcile, so telling the user is the honest option. The note explains what "other parts" means so the user knows what to check.

The test should pin down two cases, for both the spells and the quests tool. In the first, a single source has an extra database node appended, and the run uses --dry-run; the note should appear under "the source". In the second, the four-argument --no-new run, an ordinary mod comes first and the modified database second. Only "source 2" should be named, and source 1 must not be. I will loop over a few seeds, since the generated databases vary.